When a settings file's name points at something that is not a plain file, such as a FIFO, a link to a FIFO, a link to an endless device like /dev/zero, or a folder, the program can hang at start or read without end while loading settings. Any such entry should read at once as "no settings" and use defaults, and it must never be replaced when settings are saved. The start-up warning about settings that will not be kept should also say why each file cannot be written, and it should cover the e-book configuration file too.

Today the IniFile constructor opens the name with QFile in read-only mode and then calls readAll. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero opens fine, and readAll never finishes. Only an open that fails is caught, and then FUnreadable is set from QFileInfo::exists. CanReplaceFile already answers false for anything that is not a regular file, so the write side holds. But its yes or no hides the reason, and TellUnwritableSettings can only say that a file will not be saved, not why.

For reading, I want one helper that reads only regular files and never blocks, with a QString and QByteArray wrapper over the std::string version behind "ReadFile.h". That helper probably has to check the descriptor it actually opened, not just the name. Checking with QFileInfo::isFile before QFile::open leaves a window in which the entry can be swapped. The constructor then sets FUnreadable whenever the error is anything other than ENOENT, because something that is there but unusable must block a later write. For writing, I turn CanReplaceFile into a thin check over a new function that returns a code, so the two cannot drift apart. I test for a non-regular target with lstat before the folder's access check, so a FIFO in a folder I cannot write reports as not a file, not as EACCES. A missing file stays replaceable, and a target without S_IWUSR gets its own read-only code. The start-up path then prints the reason to stderr through FileErrorText, which still needs a look to make sure it knows the two non-errno codes.

The test has to cover each kind: a FIFO, a link to a FIFO, a link to /dev/zero, and a folder. Constructing the IniFile must end in time and read back the default. CanReplaceFile must be false, and UpdateFile must throw IniWriteError. The entry's mode and inode must be unchanged afterwards, and no hidden temporary file may be left in the folder.